The grid's read-only query accessors, such as the active dataset, the current row, column left edge, data top and row pitch, still use capitalised Delphi-style names. They should follow the Qt lower-camel naming that the rest of the widget API uses, so that callers and tests read consistently.

TDBGridEh::LocateText gets its dataset through ActiveDataSet() and records the starting row with CurrentRow(). These accessors, along with ColumnLeft, DataTop and RowPitch, carry leading capitals even though the grid is a Qt widget. The problem is purely one of naming: nothing here behaves wrongly. I am renaming the accessors to activeDataSet, currentRow, columnLeft, dataTop and rowPitch and updating every caller. That means LocateText, the find dialog's FindNext, and the test helpers that compute a cell point to double-click. I am not adding deprecated aliases, because the callers all live in the project, and a clean break lets the compiler find anything I miss.

RowHeight stays as it is for now. The test helper still calls grid.RowHeight(), so it needs a separate look later. Logic is untouched: the null-dataset early return and the step search stay the same. The main check is that everything compiles and the existing grid tests still find and double-click the right row.